The float-reading test only covers easy decimal inputs. It says nothing about values right beside a rounding halfway point, or about decimals with more digits than a short representation has. The test should cover these hard cases, so that a fast path cannot round them wrongly without the test failing.

The test read_float_is_the_standard_conversion_of_every_decimal_form walks a table of float_case entries, each a token and the exact bit pattern a correctly rounded conversion gives. Today the table holds ordinary values, signs, hex, inf, overflow, underflow and a quoted number. None of them sits close to a rounding boundary or carries many significant digits. So a reader that takes a shortcut, such as going through double and then narrowing, or trusting a short-digit fast path past its limit, could still pass.

I'll add tokens on each side of the halfway point between 1.0f and the next float up: 1.00000005960464 must give 0x3F800000 and 1.00000005960465 must give 0x3F800001. I'll also add long inputs of fifteen to seventeen digits, a value just above 1, 0.30000000000000004, a tiny normal value and a plain -1.0. The expected bits must be the IEEE round-to-nearest-even results, not whatever the current reader returns.